Files given together are put in order by the date of their first line. Today that ordering can rest on a date that does not exist, such as 31 February, 31 April, 29 February of a non-leap year, or day 00. Such a date puts a file before or after the others by a day that never was.

The ordering should accept only the dates the analysis itself accepts. A line with an impossible date should give no date. If a later bracket on the same line opens a real date, that date should count. A leap second (:60) is still a real time, but :61 is not.

dateDeLigne dates a file for ordering. It probably checks the day, month name and time fields only against broad ranges and then turns them into seconds arithmetically. That would let 31/Feb/2020 slip into early March instead of being refused. The analysis side already refuses such dates through lireInstant, so the two readings disagree. Rather than add another local range check, I want dateDeLigne to ask the shared calendar whether the date is real (dateReelle) and to use the same day numbering (joursDepuisEpoque). The calendar helpers and the seconds-per-day constant are being gathered in one calendar module, so the ordering and the analysis cannot drift apart again.

The edge cases to pin down: 31 February and 31 April are refused, and so is 29 February 2023 even though 2020 has one. Day 00 is refused. A line whose first bracket holds an impossible date but whose next bracket holds 01/Mar/2020 must be dated by that second bracket, at day 18322. 23:59:60 on 31/Dec/2016 stays a date, landing at 86400 seconds into day 17166. 23:59:61 gives nothing. The test runs each of these lines through dateDeLigne and compares the result with the expected optional, under a SCOPED_TRACE naming the line.